Preparing an engine's packs is written twice: once for a direct conversion and once for each hop of a chained conversion. Both copies look up the engine's converter pack, check consent, install OCR language packs or the speech model, and announce each pack as ready. They differ only in small, deliberate ways, and they can quietly drift apart whenever one is fixed and the other is not. I want one shared path for pack preparation that both conversions use. Direct and chained conversions must keep their current behaviour, error messages and progress events exactly.

Today convert_file looks up `engine_pack(route->engine)` and writes its own "has no converter pack" message. It calls `ensure_consented_pack`, emits PackReady, and then branches on the engine. For Tesseract and OcrMyPdf it installs every pack from `ocr_lang_packs` and places it with `install_ocr_language`. For WhisperCpp it installs the model and sets `STT_MODEL` in a copy of the options. The chain code's `prepare_hop` repeats this with its own `install_hop_pack`, which is an inlined copy of `ensure_consented_pack` that passes a no-op fetch callback. So a hop reports no downloads, and its language or model failures come back unwrapped. The direct route instead wraps them as "OCR language pack `…` could not be prepared: …" or "speech model `…` could not be prepared: …".

The cause is that nothing names the two real differences, so each caller carries a full copy. I'll make the difference an explicit value: a small enum saying whether packs are prepared for a direct route or a chain hop. `ensure_consented_pack` takes it and only wires `report_download_progress` for a direct route. It defaults to direct, so its other callers keep working unchanged. One `prepare_engine_packs` does the converter pack, the language packs and the speech model. It returns the pack directory together with the adjusted options, which replaces the hop-only `HopSetup`. A local helper formats the "could not be prepared" prefix only for the direct step. The "no converter pack" lookup becomes `converter_pack`, returning an expected, so both callers share the exact message. I could instead have made the chain call the direct path's code as it stands, but that would either add download events to hops or lose the named failures. Keeping the step explicit keeps both behaviours and makes them visible in one place.

Some details must survive. The `install_ocr_language` failure is marked with `mark_pack_error` in both paths today, and that should stay. The Kokoro `check_narratable_text` check stays in convert_file, since it concerns the input, not packs. It still runs after the converter pack is ready, as before. The target-size branch and `scheduler::EngineRun` now take the pack directory and options from the setup, and the options are still moved into the run.

Alongside this, the internal header gets its new role and name, and every file that included it needs its includes updated. `ensure_flow_pack` in that file also changes to take an archive sink and announce PackReady itself, so its callers need a look.

Tests should pin down the following. A direct OCR or speech conversion whose language or model pack fails still gives the same wrapped message, and a hop gives the bare error. A direct route emits download progress and a hop does not. PackReady arrives in the same order, converter pack first and then each language pack or the model. `STT_MODEL` is set in the options handed to the engine for both direct and chained whisper runs. An engine without a pack yields the same "has no converter pack" text either way.